The C decoder's error messages are built with the standard formatting functions. These make the WebAssembly build of the decoder noticeably larger. The messages should be produced without that formatting machinery. The capacity-refusal text must stay exactly the same, since callers read it through crt_last_error().

Today `fits` builds the capacity message with `std::snprintf`, in the form "The %s array holds %llu elements; the mesh needs %llu.". `fail` copies the detail into the thread-local `lastError` buffer, also through `snprintf` with "%s". Those two calls pull printf formatting into the WebAssembly decoder, which adds about a tenth to its size. I'll drop them. I'll assemble the message with `strncat` and my own digit conversion of the `uint64_t` values. In `fail` I'll use `strncpy` and force a terminator at the end of `lastError`. Two edge cases matter: zero has to print as "0", so the conversion needs a do/while loop. And the appending must never run past the 160-byte `detail` buffer.

The current test only checks that the message contains "The <name> array". That would miss a wrong number or wrong punctuation in the hand-built text. I'll tighten `CapacityOneElementShortIsRefusedBeforeAnythingIsWritten` to compare the whole string for every array. The expected text is the capacity, one short of what is needed, followed by the needed count and a period.